Pressing Enter in the file list of the main window should do what a double-click does. On a folder it should open that folder and show its contents. On a picture it should add that picture to the project once. Today this is not reliable when the key goes to the file list itself rather than to the window. Keyboard users need Enter to move through folders and add pictures without the mouse. The keypad Enter key should behave the same way as Return.

The existing test for adding pictures sends Return to the main window `w` after giving the file list focus. That probably works only because some window-level handling turns Return into "add selected". It says nothing about what the list does when it gets the key directly. It also does not cover folders. I want Enter handled in the file list itself and routed through the same path as a double-click. Then a folder entry navigates and a picture entry is added, and the two gestures cannot drift apart. I still need to check how the window currently handles Return. If it also reacts, a picture could be added twice.

To pin this down I am changing the existing test to send Return to `Files()`, so it covers the list rather than the window. I am also writing a new test. It builds a folder holding one picture and a subfolder "inner" holding q.bmp. It selects "inner" and presses Return, then expects `Directory()` to be the inner path with a trailing slash and no pictures listed.

The test also expects the project to report `Modified()` after that navigation. That is probably because the current directory is part of the project. I should confirm the navigation path really sets this. The second half selects q.bmp and presses keypad Enter (Key_Enter with KeypadModifier). It expects exactly one listed entry, which catches both a missing keypad mapping and a double add.